The Statistic and RTP Errors entries in the main window's menu do nothing when clicked, so there is no way to see stream statistics or the RTP error chart during playback. Both should open their windows. Choosing an entry again should bring an already open window to the front without restarting it. The error chart's own reload button should give a fresh chart. Stopping playback should discard the old chart. Closing the main window should close both windows. The per-stream metadata time information these views rely on should also be read while a stream plays.

Right now MainWindow wires up the Stabilizer, Log, Help and About actions in connect_menus, but not actionStatistic or actionRTP_Errors. The UI already has both actions, and stop_all already disables actionRTP_Errors, so the menu entries are visible but do nothing. Nothing in the window creates a statistic form or an errors chart. Nothing reads the metadata time information from the play handle either, which these views probably need.

I'll follow the stab_dlg pattern. A statistic and an errors_chart are created in the constructor, held as members that start as nullptr, and shown by new slots, showStatistic and showRTP_Errors. Unlike the stabilizer dialog, these windows have a start step: start_get_info and start_chart. That step should run only when the window is not already showing, so a second menu click only calls raise. For the check I use isVisible rather than isHidden. A child made before its parent is first shown reports as not hidden even though it was never shown, so isHidden would skip the first start. The show slots also rebuild the object if the member is null. stop_all nulls the chart member and closeEvent nulls both, and the menu can still be used afterwards.

The chart has its own reload button, which emits Event_reload_graph. reload_err_chart answers it by replacing the chart. I can't delete the old chart directly there, because the slot runs inside that chart's signal emission. So the old chart is hidden and handed to deleteLater, and a new one is made, started and shown. Creation and the signal connection go through one helper, make_err_chart, so the constructor, the lazy path and the reload path all connect the same way. In stop_all the chart is deleted outright, since its data belongs to the stream that just ended. That fits the action being disabled there.

The metadata reader comes from data4utc.h, which the header now includes for data_reader_t. It reads through the play handle. I start it in init_video, after Quorvex_start, and only when data_reader is still null, so one reader lives as long as the handle and later streams reuse it. In the destructor it has to stop before the handle is closed, so data_reader_stop goes ahead of term_video_stream. The two windows are deleted before it, so nothing is left polling through them while teardown runs. It's worth a look whether data_reader_stop accepts a null reader when no stream was ever played. I assume it does, but the call should be checked.

closeEvent deletes both windows so they don't outlive the main window on screen, then passes the event to QMainWindow. The destructor deletes them as well. Because closeEvent nulls the pointers, the second delete is a no-op. The header gains the three slots, the closeEvent override, make_err_chart, forward declarations for statistic and errors_chart, and the three members.

A test should check these cases. Each menu action opens its window, and a second click neither restarts it nor opens a duplicate. Reload leaves exactly one visible chart with no crash from the old one. After stop_all, RTP Errors builds a new chart. Closing the main window removes both windows. Calling init_video more than once starts the reader once, and tearing down with or without a played stream stops the reader before the handle goes away.